Length limits on texts are checked in bytes, while the C interface limits are in characters, and callers pass one-byte-a-character Latin-1. A Str8 value of eight accented characters, held as UTF-8 inside, is rejected as too long. Limits should count characters so accented text up to the limit is accepted.

Today `Fits` compares `text.size()` with `maxLength`. That is a byte count. Inside, names and values are held as UTF-8, and at the C boundary each character becomes a single byte. So a name like "PUMPÉ" is six bytes inside but five characters to the caller. A buffer sized for five characters would then wrongly get FM_BUFFER_TOO_SHORT.

The value codec's `Text` makes the same mistake against `kStr8Length`. A shared character counter, `tessaline::CharacterCount`, fixes both, so the two checks cannot drift apart. Converting to Latin-1 first and measuring that would also work, but counting code points gives the same result without building a copy. I still need to look at whether other length checks in the project count bytes.

Tests should pin these cases down. Eight two-byte characters must pass as Str8, while nine characters must get FM_NOT_ALLOWED_VALUE. A five-character Latin-1 device name must fit a size of 5.